When a fresh copy of the program reads a factory-configured encoder, the encoder returns its configuration in groups of eight fields, and the twenty pager IDs come back empty. That read configuration has to program back to the same encoder. This has to work straight from memory after the read, and it also has to work from a file saved after the read and then opened in a new session. It must hold for both firmware families, version 7 and version 8. The empty pager IDs must go out as blanks, with a correct block length and status line. Opening and programming the saved file must not raise any unexpected prompt.

The existing DatabaseTransfer tests cover version-7 flags that travel with port settings, and they cover hand-built record blocks. No test starts from a factory encoder read into a fresh program and then round-trips that read. The risky part is the empty pager IDs. If the program sends twenty empty fields as nothing, or trims them, or writes them into the saved file in a way that reloads differently, the block length will not match. The status line will then say something other than "Encoder Matches Current Configuration". A file reopened in a new process could also load differently from the in-memory state. I may find a bug in how those blanks are serialised or reloaded, and if so I fix it there.

I want one test body run for firmware 7 and for firmware 8, so I use a value-parameterised fixture built on DatabaseTransfer and do not copy the test. The first half connects, reads, checks that the view matches, and programs. It expects no prompts and the matching status. It also checks the exact wire bytes: STX, "019d56", the L record with nine numbers, then twenty spaces, then CR, ETX and "725". The comment's terms sum to 1802, not the 1829 = 0x725 it states, so its arithmetic does not fix the length field. Then it saves the configuration through mnuSaveAs_Click.

The second half has to look like a genuinely fresh program. It calls shutDown, because the encoder restarts into paging mode, then ResetSharedState, then starts and closes the splash. It sets gRun.bV7Firmware from the parameter and opens the port. It puts the encoder back into programming mode with an EncoderExchange of "#PrgmMode#" and expects "9600 baud". Then it opens the saved file and programs. The last prompt must be "Program Encoder?" with nothing left pending, the status must match again, and the run must end with a clean exit.